The download benchmark reports only the total seconds until the update is "ready to install". That figure includes the hash check that runs after the transfer, so putting it beside curl mixes network time with verification time. I want the benchmark to also report how long it took for the last byte to arrive. That lets the comparison with curl in update-vs-curl.sh be judged on transfer alone.

Today benchDownload starts the manager's download and pumps until the state leaves downloading. It then prints the elapsed seconds and the growth in peak resident memory. The elapsed time covers everything up to readyToInstall, including the hash verification after the file is fully loaded. While that verification runs, progress sits at its cap, and that cap is the signal I can use. Inside the pumpUntil predicate, I record the elapsed time the first time manager->progress reaches 0.99 or more. This needs no new hooks into the manager and no change to its states.

I keep zero as the "not yet seen" marker. The predicate may never observe the threshold, for example when a small file finishes between pumps. In that case the printed transfer time falls back to the total seconds, so the column is always meaningful. The output becomes three fields: total, transfer, and KiB growth. update-vs-curl.sh parses this line, so it probably has to be updated to read the extra column. The header comment should describe the new field. A check should confirm that the transfer time is never greater than the total, and that the line still has a fixed, parseable shape.